Map drawing now finds things through a placed index instead of scanning every list. Items and resources that are created directly on a cell have to show up in that index, or they will not be drawn or found until something else moves them. Newly created placed things should be findable at their cell right away.

In create_item, once a free slot t is found, the item's place is written and, in the cell case, its slot is set to slot::cell. Then the function returns -1 if t is negative and goes on to fill in default contents. create_resource works the same way: it sets place and link to links::cell, then returns early if r is negative or the resource has a parent. Neither function tells the placed index about the new element. The renderer now draws only what placed_in_window returns, so a fresh item or resource lying on a cell probably stays invisible until some later move refiles it.

I will call refile_placed for the item right after the t < 0 guard. For the resource I will call it only when r >= 0, and before the early return, because children created with a parent_resource return at that point too and their place also has to be indexed. The index calls take only valid indices. Filing held things as well is probably harmless, because the renderer still skips anything that has a holder. A test should create an item and a resource on a cell and check that placed_in_window finds both.